The day-of-week list in the options dialog always shows the English codes "Su" to "Sa", even when a language file is loaded, so users of other languages see untranslated days. The day names should be translatable, while the stored settings keep the English codes.

Right now BuildScheduleTab fills lboxDOW with seven literal English day codes. RefreshOptions matches each row's displayed text against config.DaysOfWeek, and SelectedDays saves the displayed text of each selected row. BuildLanguageProperties registers only the form caption and the kTranslatedCaptions entries, so the list is never translated. Translating its items in place would break the settings, because the displayed text would no longer match the stored codes. I'll move the codes into a shared kConfigDayCodes list in the header. The dialog fills the list from it, and both the read and write paths map rows to codes by index, bounded by both counts. Because of that, a translation with fewer entries cannot index past either list.

Next, I'll add frmConfig.lboxDOW.Items to the language properties. The test file writes the days as "So; Mo; Di; …", so I'll set the separator to ";". I still need to check that the item splitting trims the spaces. Tests should pin down the translated items, and that RestoreDesign brings back "Su" and "Mo" for the list.